When a drive file is held without creating it, the node may actually be a board's serial terminal. A program started from the desktop, with no controlling terminal, can then take that node as its controlling terminal. Unplugging the board then hangs the program up. Holding such a node should never make it the program's controlling terminal, and the open should not block on it.

Hold opens `path` either read-write with O_CREAT and O_NOFOLLOW when `create` is set, or plain O_RDONLY with O_CLOEXEC otherwise, and then takes its flock. On the non-create branch nothing stops a tty node from becoming the controlling terminal. A session leader without one, which is typical of a desktop-launched program, acquires it just by opening the node. When the device disappears, the kernel sends a hangup to that session and the program dies or stalls. Adding O_NOCTTY to that open prevents this. I also add O_NONBLOCK so that opening a serial node waiting for carrier detect returns at once instead of hanging. Flock and reads on a regular file are probably unaffected by that flag, but I need to check whether any later read on this descriptor expects blocking behaviour.

I leave the create branch alone, since it makes a fresh regular file that cannot be a terminal. I extend the comment above Hold to explain the reason. A test should open a pseudo-terminal slave through Hold from a new session and check that the session still has no controlling terminal afterwards.